Each page request reads the site's look again and copies the whole record every time. That happens once per helper (contact mail, error text, layout) and again for the page layout. A single page can do several cache checks and full copies. Each request should fetch the look once and reuse that one record for everything it renders or mails, so the values stay consistent and there is less repeated work.

Today every caller writes ctx.shop.look().get(). That runs SiteLookCache::get, which reads changeKey(), takes the mutex and returns a SiteLook by value. mailShop, notSent and contactPage in this file each do this, and PageContext::page does it once more for renderLayout. So one contact page may read the counters several times and copy the record several times. If the look changes mid-request, the mail address and the layout could also come from different versions. I will make get() hand out a std::shared_ptr<const SiteLook> that the cache shares with other requests. PageContext will keep the pointer from its first call in a lazily filled member and return a const reference. I choose sharing the cached pointer over copying once per request because the cache already holds the look as a pointer, and returning it directly avoids copying the record.

In this file, the bindings become const SiteLook& from ctx.look(). mailShop still copies only the email string. The other call sites (home, prefs, invoice, mailRequests, checkout confirmation, the layout) need the same switch. The reference must not outlive the PageContext. The handlers only use it locally, so that is fine. A test should pin down that page() and the helpers see the same object within one request, and that a new request after a counter change gets the updated look.